Top-level windows that are hidden still count as "painted" in the dirty-window pass, so callers think work was done and may keep looping. Their stale dirty regions also linger. Separately, the window registry can be destroyed during static teardown while windows are still unregistering. Hidden windows should report no painting, and shutdown should not touch a dead registry.

Today TTopLevelWindow::Paint returns early when the control is not Showing, but it leaves dirty_ as it is. IsDirty stays true, so PaintDirtyWindows keeps calling Paint on that window and sets painted to true every time even though nothing was drawn. Whatever consumes that return value probably keeps scheduling repaints for an invisible window. The fix is to clear dirty_ when Paint finds the control hidden. That is fine because showing the window again should mark all of it dirty anyway. This needs a check: the comment depends on that path doing it. PaintDirtyWindows should then count a window only if it is showing. I read IsShowing before calling Paint, so the result matches what Paint actually does. That means adding a small IsShowing accessor in the header.

All() currently returns a function-local static vector. Windows owned by the application can be destroyed after that vector during static destruction, and their removal would then touch a dead object. I am switching to a heap-allocated vector that is never freed. This avoids the ordering problem without relying on the order in which statics are destroyed. A test should confirm that a hidden dirty window makes PaintDirtyWindows return false and clears IsDirty, and that showing the window again repaints it in full.